When the host program has switched its numeric locale to one that uses a decimal comma, such as German or French, KoCode output can change. A parameter formatted with a pattern like `%.1f` should still come out as "2.5", and a range error should still read "(0-65535)". The encoded bytes and the error texts have to be the same whatever locale the embedding process has set, because the output goes to devices and logs that expect the C format. I also want a check that a negative parameter index tags a string with the parameter's own letter.

I have not yet looked at how KoCode turns the long double in `PutValue` into text, or how `CheckRange` builds the min-max part of its Error 402 message. My guess is that it goes through printf- or strtod-style calls, and those follow `LC_NUMERIC`. If it does, a process running under de_DE would produce "2,5", and the range text could differ from the C form. The existing tests run in the default "C" locale, so they would never catch this. Before changing anything I need to find every spot where numbers are formatted or parsed, and make each one independent of the locale.

The test is the main thing to get right. I will save the current `LC_NUMERIC` string, then try a few decimal-comma locales in turn: de_DE in its UTF-8, utf8 and plain spellings, fr_FR in its UTF-8 and utf8 spellings, and nl_NL.UTF-8. Installed names vary from machine to machine. If none of them exists, the test skips instead of failing. While the locale is switched, I will not assert on anything. I will capture the formatted output and the caught `KoError` text into strings, restore the saved locale, and only then run `EXPECT_EQ`. That way a failure cannot leave the locale changed for later tests. The ini defines two parameters, which covers both paths. F1 uses `%.1f` with the value 2.5 and should give "2.5". B uses the range 0 to 65535 and is checked against 70000, and the error text must match the C-locale message exactly. The failure message for the formatted value names the locale that was picked, to help diagnose a failure.

Separately, in the Strings test I will pin that `EncodeString` with index -2 and a tag of -1 writes 0x62 ('b'), the lowercase letter of that parameter, followed by a two-byte length and the padded text without the trailing zero byte. The existing positive-index case writes 0x42 and the zero byte, so the new case sits right next to it for comparison.